Painting a picture outside a frame, such as a backdrop drawn directly, should put it into the back buffer right away without presenting it. Afterwards the buffer no longer matches what was last shown, so the next frame must be repainted and presented whole, not just the parts that changed.

The driver already tracks which parts of the screen changed between frames. It repaints and presents only those regions, and a frame composed but not yet seen is presented on the next call. A guiPaint call made outside a frame breaks this tracking: it writes straight into mBuffer, so the buffer stops holding the frame that was presented. A later partial update would then leave the stray picture on screen wherever nothing changed. I could add the painted box to the dirty regions, but the picture may cover anything, and the previous frame's contents are gone from the buffer. Marking the next frame as needing a full repaint and full present is simpler and correct.

The test should pin down three things. The pixel at 5,5 takes the picture's colour immediately. iPresent stays at 0 after guiPaint. After Frame() the pixel is back to the frame's grey, 90,90,90, and exactly one present has happened.